When the web edition plays again after a quit, the show does not start like a new program. Requests are cleared, but scroll speed, the brightness levels, the wave phases, the scroller position, the leftover strips and layer, and the random sequence carry over. A replay should look exactly like a fresh start.

Right now the web loop only sets request back to REQUEST_NONE between runs. Everything else that outlives a pass keeps its value from the last run. That covers scroll_speed (the test leaves it at 4 after 'p'), roll_levels, text_wave_x and text_wave_y, plasma_waves, the rainbow position, scroll_pos, the scroll layer and the roll images. The C random generator also keeps going instead of restarting. I want one entry point in the intro's main file that resets all of it, and I'll name the start speed as a constant so the initializer and the reset can't drift apart. Parts two and three each get their own reset for the state they own, and the assets reset frees the strips and the layer.

Since an unseeded generator behaves as if seeded with 1, calling std::srand(1) reproduces program start. The local FADE_FRAMES duplicates go away now that a shared header carries the show lengths. A test should run intro_main with speed and part changes, then reset and compare every lasting value against a capture taken at program start. It should also check that the layer and images are null.